On Windows, the test helper that captures message boxes is unreliable. It only notices a box when the box gets activated, and it dismisses the box with a message posted to its queue. A box that is never activated, or whose posted message is not handled, can leave a test stuck behind a modal dialog. Boxes must be recorded (caption, text and icon) and closed with OK every time, including boxes raised while a library is loading. The Windows test support also has to provide the allocation-failure switch that the shared test header now declares, so those tests link and are skipped there.

Today MessageBoxCapture installs a WH_CBT hook on the current thread. On HCBT_ACTIVATE it checks for a "#32770" window that has a 0xFFFF control, reads the caption, text and icon, and then posts WM_COMMAND/IDOK to the box. That ties capture to activation. If the box never becomes active, which is probably the case in a non-interactive session or when the box comes up during a library's attach code, nothing is recorded and the modal loop waits. Even when the hook fires, dismissal depends on the posted message being pumped later, after the box has already been shown.

I want to act at a point every dialog passes through. A WH_CALLWNDPROCRET hook sees WM_INITDIALOG after the dialog procedure has handled it. At that point the static controls hold their text and icon, so the existing reads stay valid. Calling EndDialog(box, IDOK) there ends the box before it is shown, with no queued message involved. I keep the class and 0xFFFF checks so that other dialogs pass through untouched. The hook reads lParam as a CWPRETSTRUCT, but only after code == HC_ACTION and current are checked, and CallNextHookEx still runs on every path. The constructor's error when hooking fails stays as it is.

The shared header now declares FailNthAllocation, and the POSIX side implements it through ImExpPosix_FailGlobalAlloc. The real Windows heap cannot be made to fail, so here it simply returns false and the allocation tests skip themselves. Tests should pin down that a box raised from a load or a call shows up once in the records with the right caption, text and error or warning flags. They should also check that MessageBoxA returns IDOK without hanging, and that FailNthAllocation reports false on Windows.